The PNG decoder always refuses pictures above a fixed pixel ceiling of 2^28 pixels, about 1 GiB of RGBA, and callers cannot set a lower one. A fuzz harness of the in-process quantiser needs a much smaller bound, so that hostile headers claiming huge sizes do not waste time decoding.

Today DecodePicture checks the header's width times height, computed in 64 bits, against kMaxPixels. If the product exceeds it, the function returns nullopt before sizing the decode buffer. That bound fits the tools that run on real files. A fuzzer feeding arbitrary bytes, though, would spend most of its time decoding large pictures, and that is the library's work, not the quantiser's. I want the fuzzer to pass something like 4096 while every existing caller keeps today's behaviour.

The simplest way is an extra max_pixels parameter that defaults to kMaxPixels. Existing call sites then need no edit, including the fuzzer's own re-decode of the remapped PNG. The definition in the implementation file compares against the parameter instead of the constant. The comparison stays <=, so a picture of exactly max_pixels still decodes. The header comment should name the parameter instead of the constant. A fuzz harness checks the new bound by decoding with 4096.